The log channel list and the other GUI panels each take the whole System object. That hides which subsystems a widget actually uses, ties every widget to everything, and makes building one alone in a test awkward. Each widget should depend only on the pieces it really works with.

Right now LogChannelList holds a System& and calls choose_plot_channel and save_plot_choices straight on it. Its sync probably also reads the channel table, the program flags and the data log through the same reference. Sibling panels such as DataLogPanel, DataPage and CommDiagnosticsPanel follow the same pattern. The header pulls in app/system.h, so any change there rebuilds every panel. I'll give the list a nested Services struct holding references to ChannelTable, ProgramFlags, DataLog and PlotChoices. I'll store it by value, since it's only references, and route the plot calls through s_.plots. I prefer this to a generic accessor interface on System, because the header then spells out exactly what the widget touches.

DataLogPanel builds the list, so it now passes {s_.channels, s_.flags, s_.log, s_.plots} from its own Services. Its struct must carry those four members. The other panels need the same conversion, and so does whatever constructs them, probably the main window. The existing trap_input early-return path in ticked still needs a look to confirm it goes through s_.flags. A test should build the list from standalone subsystems, tick an item, and check that the plot choice for that index is set and saved.